The overlays' input is assembled in two places: once from the level budget and once inside a class that draws from a scene. Each copy fills in the chart's rectangles and the level-to-row mappings for both axes itself. If one copy changes and the other does not, the overlays can be drawn against the wrong axis or rectangle. The chart's geometry should have a single source that both paths share, so they cannot drift apart.

Right now overlayInput(budget, chart) sets chartRect from ChartRect() and chartBounds from ChartBounds(). It also sets up leftRow to call Series2.CalcYPosValue and rightRow to call Series1.CalcYPosValue. A member overlayInput() in another class repeats those same four assignments word for word and fills the level fields from its scene instead of from a budget. The left/right-to-Series2/Series1 mapping is easy to get backwards, so keeping two copies is where a mistake would slip in.

I'll pull only the chart-dependent part into a free function next to overlayInput that takes just the LevelChart. I'll declare it in the header with a comment saying it covers the chart's side of the input. Both callers will start from its result and then set digital, the levels and micOutLevel. I'm not making the scene class build a LevelBudget, because its values don't come from one. The lambdas hold a pointer to the chart, so the chart has to outlive the Input, just as it does today. A test should check that both paths give the same rectangles and the same row for a level on each axis.